The main window shows an empty score sheet and its controls, but the game cannot be played from it. Rolling and holding dice, placing scores, announcing in the Oblg column, the row highlight, undo and redo, two-player hand-over, the rolling score counter and the end of game with the top-score table are all missing. The window should support a whole game as before: Enter rolls, Space minimises, one level of undo and redo, two players taking turns, and the finished boards entered into the top scores. Undo must never take back a placement after its board has been entered, or that board would be counted twice.

The window class already has its controls: the dice pictures, the four cell-button columns, the counter pictures and buffers, the toolbar and status bar. Its behaviour sections are headed by comments with nothing under them, from rolling the dice through to the new-game reveal. Only ComputeHints sits just above the rolling section. So no control has a handler, and I need to fill each section with its event handlers and the steps behind them.

For event handlers I keep the control-and-event names and the signatures the controls use, such as picRollDices_MouseDown, cmdDown_Click(Index) and tmrCounter_Timer, so the forms layer can wire them up. Form_Load and Form_KeyPress are overrides of the base form. The roll itself is not one long handler. The release on the roll area hands over to the next player when two play, enables the cell buttons on the first roll, reminds about or forces the announcement, and ends the third roll. I give each of these its own member, so each can be read and tested alone, and so the Next Player button and Enter can share the same path. Placing a score is split the same way: place, save and clear tips, sound, totals in the status bar, end of sheet, ask to finish, close the turn. The Oblg column needs its own announce and place-announced steps, because with nothing announced a click announces the row instead of placing a score.

Undo and redo are one level deep, and redo replays a placement with the sounds suppressed. Redo also has to stop the counter from rolling a second time, so the counter tick skips when redo asks. The delicate case is the end of the game. Once EndGame has written the shown board into its top-score table, undoing its last placement and placing again would enter it twice. I add a boardEntered flag that New Game clears, and a ShownBoardEntered query, and both undo and redo do nothing when it is true. With two players the first board stays entered while the second is played. The flag alone therefore does not show which board is entered, and the query has to look at the board on show. SecondBoardShown helps it, and it is true when all four player flags are set.

The score counter rolls up from prevGrandTotal to grandTotal. When the total fell, or either total is negative, it draws the number at once instead, since rolling backwards or through the sign looks wrong. Copying a counter picture can copy the whole picture, because picScore, the buffers and the players' stored counters are all one size. The row highlight lights the row name while the pointer rests on a cell button, and releases the mouse capture when it leaves. That probably uses the new SetCapture and ReleaseCapture wrappers, which still needs a look.

Two players need the shown sheet swapped with the stored board, in four-column and one-column forms, plus the per-player counter state and pictures. After a two-player game a button shows the other board. Set-up gets Form_Load, SetControls, the hint display and a status-bar layout for one or two players. I also fix the stray extra space before the comment on picBuffer.

Tests should check that a fresh sheet is empty, with a Grand Total of 0. They should also check that loading again keeps twelve toolbar buttons at their designed indices, undo and redo disabled, and five status-bar panels. Beyond that, a test should pin down that undo does nothing once EndGame has entered the shown board, including the first board while the second is in play.